ProbeJpegSize reports a size only when the frame header is the baseline SOF0 marker. Progressive JPEGs (SOF2) and other frame types come back as unknown, so pictures from such cameras get no dimensions. Any JPEG frame header should yield the width and height, while the non-frame markers that share the 0xC0–0xCF range stay rejected.

Today the probe walks the segments after SOI and stops at 0xFFC0 only. A picture whose frame header is 0xC2 counts as not found, and the current test even expects false for it. The frame markers form a range, though. 0xC0 through 0xCF are all SOFn, except 0xC4 (DHT), 0xC8 (JPG, reserved) and 0xCC (DAC), which are tables or reserved and must be skipped over like any other segment. So the check becomes a range test that excludes those three, not a list of two or three accepted markers. That way lossless and arithmetic-coded frames are covered too. The segment layout of height then width is the same for every SOFn, so the parse stays as it is.

The test renames to speak of "the frame header". It rewrites byte 14 of the manual stream to 0xC2, resets w and h, and expects success with a width of 640. Then it writes 0xC4 at the same spot and expects failure, because a Huffman table in that range must not be taken for a frame header. The non-JPEG case stays as it is.